A freshly accepted connection that sends nothing, or starts a TLS handshake and stalls, is held for the whole idle limit (minutes by default). Its first header, handshake included, should have to arrive within the header limit instead. Otherwise silent clients can pin connections cheaply.

Today the Session constructor puts every new connection in State::kIdle with srv.options.IdleTimeout. The header limit only starts once a first byte arrives. So a client that connects and says nothing is treated like a kept-alive connection between requests. A client that sends only part of a ClientHello probably gets the same treatment, since the handshake bytes may not count as header bytes. Either way it is kept for the idle limit. I want the constructor to start in State::kHeader with HeaderTimeout instead. A brand-new connection owes its first request, and measuring from the accept covers both silence and a handshake stuck partway. I rule out a separate handshake timeout, because that would add one more option to explain while the header limit already fits. Connections that go back to idle after a response keep IdleTimeout.

The header comment and the HeaderTimeout doc comment need to say that a new connection's first header, TLS included, is timed from the accept. For tests I set HeaderTimeout to 200ms and IdleTimeout to an hour. A plain client that sends nothing should see ReadToEnd return empty with nothing served. A TLS client sending only the first bytes of a ClientHello should also see the read end empty. Under the old idle-timer behaviour both reads would block. For the TLS case, the fixture's Start must accept ServerOptions.